Encoding UTF-8 text to code page 932 costs too much when the text is plain ASCII, and that is the usual case: every instruction's text is ASCII throughout. The encoder goes over such text in short runs, doing bookkeeping for each run even when no character beyond ASCII ever turns up. This weighs on writing large listings, which encode many short texts. Plain ASCII text should be copied to the output as quickly as possible. Mixed text must come out byte for byte as it does today, wherever the non-ASCII character falls and whatever the text's length.

Today AppendCp932 walks the text in a loop. It finds the end of each ASCII run with AsciiRunEnd and decodes the character that follows. Then it asks the thread-local Cp932Memo for that character's bytes, writing '?' for U+FFFD or for a character the memo cannot append. For an all-ASCII string the loop still enters, scans, and does its checks before it finds nothing more to do. Most texts here are instruction texts that never leave ASCII, so I want one cheap test for the whole string, followed by a single append.

The test ORs the bytes together and checks the high bit of each. For strings of eight bytes or more, I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. The loop condition is i + 8 < n. The final load always takes the last eight bytes, n − 8 through n − 1, and may overlap bytes already read. That covers the tail without a byte-by-byte loop and never reads past the end. Strings shorter than eight bytes get a plain byte loop. The existing loop becomes AppendCp932Mixed in an anonymous namespace and is marked noinline, so the fast path inside AppendCp932 stays small. At the top of the file I also fix the include order.

The risky part is the bounds. A high byte in the final partial chunk, in the overlap, at offset zero, or in a string of exactly 8 or 16 bytes must never be missed. The test should cover every length from 0 to 20, which spans several chunk boundaries. It should put a two-byte-in-CP932 character such as 鶲 at every position and check that the output is the ASCII around it with its code page 932 bytes in place. Pure ASCII of each length must come back unchanged, and the empty string must give an empty result.